The desktop can only ask for one file at a time when opening. That is a problem for importing games from Retrosheet, where people usually have a whole season of event files in one folder and want to bring them all in together. Picking them one by one and repeating the import for each is tedious. The file chooser should let people select several existing files in one go and hand all of them back. A Ui that cannot offer a multi-select dialog should still work by asking for a single file. The existing single open and save choosers should behave as they do now.

Right now QtUi::RunFileDialog takes a bool save. It sets the accept mode and picks AnyFile or ExistingFile from that bool. After the dialog it builds a FileChoice from the first selected file plus a 1-based filter index, clamped to at least 1. ChooseOpenFile and ChooseSaveFile just forward to it. There is no way to ask for several files, and the Ui interface has no call for it. The new Retrosheet import command wants a list of event files, so it needs a Ui::ChooseOpenFiles.

Adding a second dialog routine would duplicate the filter, default suffix, directory and initial name setup. I would rather generalise RunFileDialog. It will take a QFileDialog::FileMode and derive save from mode == AnyFile. It will return the raw QStringList of selected files and write the chosen filter index through an out pointer. The two single-file callers then take the front of the list and build their FileChoice. They return nullopt when the list is empty, which covers both a cancelled dialog and an accepted one with nothing selected. The multi-file caller turns every entry into a std::string. I keep the clamp to 1 with std::max, which needs <algorithm>, because indexOf returns -1 when the selected name filter isn't in the list. The filter index is written only when the dialog is accepted. Callers therefore have to start it at a sane value: FileChoice's own default, and 1 in ChooseOpenFiles, where nobody reads it anyway.

Other files have to change to match. The header declares the new override and the new private signature, and needs <QFileDialog> and <QStringList> for the types. The Ui base gets a virtual ChooseOpenFiles that is not pure. Its default falls back to ChooseOpenFile and returns an empty vector or a single path. That way test doubles and other Ui implementations keep compiling and behave sensibly. The contract is that an empty result means the person cancelled.

Tests should pin down a few things. The fallback in Ui returns {} on cancel and a single path otherwise. ChooseOpenFile and ChooseSaveFile still return nullopt on cancel and the first path plus a clamped filter index otherwise. The Qt dialog gets ExistingFiles for the multi-open case, with AcceptOpen, and AcceptSave only for AnyFile. Driving a real QFileDialog is awkward, so most of this probably needs checking through the import command with a fake Ui.